The test platform has no HTTP service, so code that fetches over HTTP on worker threads cannot be exercised in tests. The production platform should get a real HTTP implementation, and the fake platform a matching fake. The fake application's UI-thread queue must also accept tasks posted from worker threads without racing, so that background requests can report back to the UI thread in tests.

The fake platform wires its fakes (recycle bin, program starter, URL cache and others) into its TPlatform in the constructor, but it has no HTTP member. I add a fake HTTP member, include its header, and point platform_.http at it. The production DefaultPlatform sets p.http to the WinInet-backed implementation. This assumes TPlatform already has, or gains, an http field, which I still need to check. HTTP work probably runs on worker threads that report results through PostToUiThread.

Today TFakeApplication::PostToUiThread pushes onto the posted vector with no lock, and RunPosted pops from it on the test thread. A worker posting during RunPosted would race. I guard posted with a mutex in both places. In RunPosted I hold the lock only while taking the front task and run it after releasing the lock, because tasks may post further tasks and would otherwise deadlock on the non-recursive mutex. Tasks run in order, including ones posted while the loop runs, as before. Tests should post from several threads while RunPosted drains the queue and check that every task runs exactly once, in order per thread. A nested post from inside a task should still run in the same call.